The team tests insist that a team of one runs its tasks on the calling thread, in order. That is more than the team should promise, and it ties future work on the team to a detail. The tests should state only the guarantee callers rely on.

Today a dedicated test builds a team of one, checks that every task runs on the caller's thread, and checks that the indices arrive as 0 through 4. The ordering also matters to ATaskMayWaitForAnEarlierOne, which already loops over 1, 2 and 5 threads. With one thread, a task that waits for a lower-numbered one can only go on if that task has already run. The thread-identity check is the part that over-specifies. As callers such as the fuzzy iteration lean harder on the team, I probably want the freedom to run a single-thread team somewhere other than the caller without breaking a test.

So I drop the separate test instead of loosening it. Its one real promise, ordering on one thread, moves into the comment on the waiting test: a lower-numbered task has been started, and on one thread it has run. That test still covers the single-thread case. I also want to check that nothing else in the project assumes caller-thread execution for a team of one.